Drawing a move that has already been made is handed six loose integers: source column, source row, target column, target row, piece code, and captured piece. For a drop the source "row" means different things depending on which hand it comes from, and each caller has to get that right. Passing the move as a single value should remove that ambiguity.

Game::te_egaku now just forwards fc, fr, tc, tr, code and torareru to BanGamen::te_egaku. The comment on it admits that fr is overloaded. For a drop from the upper hand it is the hand slot, and from the lower hand it is the on-screen row. Callers unpack a move struct field by field to fill these arguments, for example r.te.te.fc through r.te.te.tr in the input code and r.te.fc in the computer path. Each call is a chance to mix up the encoding. The moves already carry a Te with fc, fr, tc, tr and koma, so I'll have Game::te_egaku take a const Te& and torareru and pass both straight to gamen_.

The BanGamen side changes to match. It reads te.koma for the destination square, clears the board source only when on_ban holds, and lets the hand redraw paint a drop's source cell. Callers have to pass the Te they hold, whether that is r.te.te or r.te.te for the computer result. With fr meaning a slot across the board, any place that needs the on-screen row for a hand should go through moto_gyou. A test should check that drops from both hands redraw the hand, that a capture redraws the capturing side's hand, and that the destination square shows te.koma.